When the editor host is held up, for example on a busy machine while a file is playing, the audio falls behind. A click the person makes during the stall is then delivered at the time the audio stopped. At that moment the preset menu may still have been fading in and taking no clicks, so a click beside the open menu is simply lost. Input should meet the editor at the time it actually happened, so that a menu whose fade had time to finish takes the click. This needs a test.

While a file plays, the rendered audio is what moves the run loop's clock forward. If the process is stopped or starved, that clock lags the wall clock until the missed audio has been rendered. Serve pulls inputs with mWindow.NextInput and hands each one to Deliver, and the editor judges it against the lagging clock. Its menu fade therefore looks unfinished, and a click that really came after the fade is dropped. Rendering the missed audio faster would not help, because the click has already been handled by then. The clock the editor sees has to catch up before each input is delivered.

To do that I record CFAbsoluteTimeGetCurrent() next to mStart when the host starts. Then, before each Deliver, I advance the platform clock by the gap between wall time since the start, Since(mStart), and the clock's own movement since then. If the clock is level with or ahead of wall time, the gap is probably zero or negative. I still need to check what platform::AdvanceClock does with a value that is not positive; it must not push the clock backward. Advancing per input, rather than once per round, keeps each input at its own time.

The test opens the preset menu and waits until the menu top no longer shows the untouched picture. It then stops the editor with SIGSTOP, sleeps for kLongestFade, clicks on the graph and continues the editor with SIGCONT. The menu must be seen closed again, which proves the click landed. The file played is long, sixty seconds, so it is still playing on a slow build, and closing the window ends it.